The app's locale set-up activates whatever language the user's system reports, so under a German locale, for example, the toolkit's own buttons, dialogs and message box captions come out in German. The rest of the application is only available in French, so anywhere other than France this mixes languages. Only a French locale should translate the toolkit's texts. Under any other language they should stay in English, and numbers should stay as under C everywhere.

Today wxTavolinApp::ActiveLangueUtilisateur silences logging and calls wxUILocale::UseDefault unconditionally. Any system language with an installed toolkit catalog therefore switches the toolkit's texts. I'll return early unless the canonical name of wxUILocale::GetSystemLanguage starts with "fr". That covers fr_FR, fr_CA and any other French variant. Anything else leaves the C runtime locale and the toolkit's texts as they are. I could have relied on a missing catalog doing nothing, but that breaks as soon as the catalog for that language is installed. The header comment has to change as well, so it says French only.

The existing French test stays. The test file now includes ApplicationTest.h in place of test_app_support.h, and I'm adding a second test meant to run with LC_ALL=de_DE.UTF-8 and the German toolkit catalog installed. It records setlocale(LC_ALL, nullptr) before the call and expects the same value after. It expects wxGetTranslation("Yes") to stay "Yes". It also shows FrameEssai and checks that the wxID_CANCEL button's label, once stripped of menu codes, reads "Cancel". The frame is destroyed at the end, as in the French test.